The block statement that checks budget facts reads the BG_CtrlFactDatas rows without taking locks. So, on the server, another writer can change those rows between the check and the postings. The rows it reads should stay locked until the postings commit, as the fact procedures already do. The local engine, whose translator does not accept server locking hints, must still run the same statement.

Today BlockStatement builds its Candidates query over plain `db..BG_CtrlFactDatas`. It runs inside a check's write transaction, but under the server's default isolation the shared locks are released as soon as the rows are read. A concurrent posting can then slip in before ours commits. The fact procedures lock these records, so the check should match them: add `WITH (UPDLOCK, HOLDLOCK)` right after the table name. That holds update-range locks until commit. Putting the hint in the one `facts` string covers every place the query uses it.

The same SQL also runs through the T-SQL translator for the local engine. That engine probably cannot take a `with (...)` after a table. Its writers lock whole files anyway, so the translator should drop locking hints such as updlock, holdlock and nolock. It should drop them only when `with` follows a name and the parentheses hold nothing but known hints separated by commas. It must leave a CTE `with` alone, and a hint like `index(i)` should stay and fail as before. Tests should pin uppercase and lowercase hints, hints after an alias in a join, hints inside a CTE body, and an untouched index hint. The existing nolock case now expects the hint to be gone.